In the admin catalogue screen, a row being deleted is marked busy while its request is in flight. That busy mark also blocks further deletes of the same row. The wanted behaviour: delete sends one request each time it is asked, and the row carries no busy mark. The row simply goes away when the catalogue reloads, and a refused delete still shows its error above the list.

Right now AdminCatalogModel answers ListRowDelegate::BusyRole from m_store->busy().contains(entry.id). It also listens to AdminStore::busyChanged and emits dataChanged over every row for that role. AdminCatalogView::deleteRow returns early when the index is invalid or already busy, so a second delete on a busy row is swallowed. The busy flag does two jobs, visual state and a guard, and the guard is what I want gone. I'll drop the BusyRole case from the model and the busyChanged connection. Then the role falls to the default and reads false. In deleteRow I'll keep only the validity check. I'm not adding a different de-duplication in the view, because the store still tracks busy ids itself. That still needs a look in case it dedupes on its own.

The catalogDeletion test needs rewriting along these lines. Hold the first DELETE with a gate and wait until the service is waiting on it. Check that the error row is hidden and that the row's BusyRole is false. Call deleteRow again while held, then open the gate. Wait for f.store()->busy() to be empty rather than polling a row role. Then assert two DELETE requests were made. The remaining steps stay: deleting down to one row, then to the empty panel with its "Catalog is empty" text. The comment above the test should describe the new behaviour.